On Windows the main window does not open with the whole form in view. That style leaves some room below the menu bar. The window's layout gives the bar that room, but the bar's size hint does not count it. The window comes out a few pixels too short, so the canvas scroll area shows scroll bars and the bottom row of buttons, Exit among them, is partly hidden. The window should open with the full form visible, buttons included, and nothing to scroll, whatever space the style puts under the menu bar.

The window's starting size is probably worked out by adding the menu bar's sizeHint height to the height the form needs, plus the frame and whatever else sits around the canvas scroll area. QMainWindow's layout also puts the style's SH_MainWindow_SpaceBelowMenuBar gap between the bar and the central widget. The Fusion style probably gives zero there, and the Windows style gives a few pixels. Those pixels come out of the room the scroll area gets, so the area is just short of the form's height. It then shows a vertical bar, and that bar's width can bring in a horizontal one too. The exact sizing code still needs a look.

I could add the style hint by hand where the height is summed. The sturdier way is to ask the window's own layout what it gives the central area. Either way, the height has to include whatever room the style reports below the bar, not the size hint alone. The existing test for a tall title block still has to pass. There the window is capped to the screen, and a vertical bar is expected, but no horizontal one.

A test should pin this down without running on Windows. I can wrap the current style in a QProxyStyle whose only change is to return a nonzero SH_MainWindow_SpaceBelowMenuBar. I set it with QApplication::setStyle, and a guard object puts the old style back by name afterwards, so later tests are unaffected. After Start with ThreeParts, the test expects neither scroll bar of canvasScroll to be visible. It also expects the cmdExit button's geometry, shifted by the scroll widget's position, to lie inside the viewport.